The options window doesn't let anyone set up the slideshow. The seconds each picture stays on screen, and whether the show starts again after the last picture, can't be changed from it, so users have no simple way to tune how F5 behaves. The Options tab should show both settings under the save-quality rows and follow the same conventions. Each time the window opens it should show the stored values. OK should keep edits and Cancel should discard them. The settings should survive a restart, and options files written before this should still open without trouble.

Today the Options tab in TSetOptn1 holds the start-up picture, Connect, the user name, the user list and the per-format save-quality rows, followed by the Paired button. The slideshow already has settings in the options (a seconds value and a wraps flag, with kMinSeconds and kMaxSeconds on SlideshowSettings), but nothing in this window exposes them. FormShow fills the fields from m_host.options(), and OKBtnClick writes them back into the state and then calls SetOptions and UpDateOptionsFile. The new fields have to take part in that same round trip.

The quality rows already set the pattern: a helper builds widgets on the shared controls page at fixed geometry and returns the tab stops in order. createOptionsTab then joins those tab stops into the list it hands to DeferredPage. I'll add a parallel helper that builds one row directly below the quality rows. Its y is 262 + 28 times the number of entries in kQualityFormats, so the row moves if a format is ever added. The row has a right-aligned label, a spin box and a "Repeat" check box, and it returns the spin box and the check box as tab stops. Its range comes from SlideshowSettings, not from literal numbers, so the window can never offer a value that persistence would later clamp. The spin box is the label's buddy, and both widgets get accessible names and object names, the same as their neighbours. In the tab order the new pair sits after the quality rows and before PairedBtn, which matches where it is on screen.

Persistence is a separate concern and needs a look too. The options table needs two more columns, and an older file has to open with those columns added as Null so the defaults apply. Reading should clamp seconds into range, because a value edited by hand outside it would otherwise reach the spin box and be silently changed there. Writing stores both values. The header needs the new members, the createSlideshowRow declaration and a QSpinBox forward declaration, and the class comment should mention the slideshow.

The window is kept for the whole run and only hidden on close, so FormShow has to reload both fields at every opening. If it didn't, a Cancel would leave the discarded values on screen for the next opening. Geometry is another edge case. The row has to stay clear of the last quality row and end above PairedBtn, since that button is placed by resizeEvent and a bad overlap would hide it.

Tests should pin down several things. The full Tab-key cycle should now include the spin box and the check box between the quality rows and PairedBtn. OK should carry the values into the host's options. Cancel should leave the stored values alone, and reopening should show the stored values again. The spin box minimum should be 1, and the layout should keep the row between the last quality row and PairedBtn. On the table side, opening a file that lacks later columns should add them as Null and keep existing rows, while a mismatch of another kind, such as an extra auto-increment column, is still refused.